The record and snapshot root check accepts folders that cannot be used as given: network shares, paths with "..", zero characters, and over-long names. Files can then land somewhere the user never chose. Any such root should be refused outright, so nothing is recorded or saved, and the reason should be logged.

Today normalisedRoot strips trailing white space, turns "\" into "/", requires a leading "/" and appends a final "/". Only trailing blanks go, so leading blanks make the root look relative. A "//share" root, a ".." component, an embedded zero character or an over-long name all pass. SessionSettings has its own check for which folders may be created, which is another ad-hoc test. I would rather have one rule than two that drift apart. So normalisedRoot becomes a thin call to platform::localFolderOf(root).path. The settings folder creation and the snapshot and recording paths use the same rule, and the snapshot and recording paths log localFolderOf's problem text when a root is refused.

The header comment has to say what the rule now is. Blanks are trimmed at both ends, and the root is empty whenever it cannot be used as given. It must also be explicit that an empty result means nothing is written anywhere, with no fallback to a default. Tests should pin down several things. A plain absolute root keeps its shape with a final "/". A backslash root is converted. Leading and trailing blanks are removed. Relative roots, "//" shares, ".." components, zero characters and over-long names each give an empty result.